There is no way today to ask a module what each of its controllers currently holds without writing or reading data. Operators want a `status` command. It should read every controller's parameter block and report the image length, CRC and data-segment length. It should name which of the given package files each controller holds, and report an absent slave as absent rather than as a failure. Separately, `write-app` always rewrites, even when the controller already holds exactly that package. A `--skip-if-current` option should leave such controllers untouched and record that the write was skipped because the package was already current.

The runner today performs write-app, read-data and write-data against one controller. A write-app sends a handshake and then goes straight into its F/W frames, as "CFWFWWW" shows. Nothing in the runner reads the parameter block of every controller in turn, and nothing compares what a controller holds against a package. I want to add a status operation kind and a skip-if-current mode for the application write, and pin both down in the runner tests.

For status, the runner needs to be given the known packages as name and header pairs. It then walks the main controller and each slave. Per controller it records whether the slave is present, plus the package it holds, if any. A slave that does not answer its selection frame is absent. That does not end the run: in the case where slave 1 is silent as well, the reading goes on and the result is "paapa". Any other fault ends the reading with its own kind. A garbled selection gives fkBadReply, an unanswered main parameter block gives fkNoReply, and a hang-up gives fkHangUp. The controllers already read stay in the holdings, so "p" survives the garbled case. I want each case's exact frame sequence asserted, because the difference between "absent, carry on" and "fault, stop" is precisely what is easy to get wrong.

Matching needs care, and I am choosing two rules on purpose. For naming what a controller holds, I compare the image identity only, meaning length and CRC. A controller holding b's image with a different data-segment length (7 here) is still reported as holding b.xml, and its record shows `dseg_length` 7. For skipping a write, "current" has to mean image length, CRC and data-segment length all match. Otherwise a package whose segment layout changed would be wrongly left in place. The skip test therefore flips the segment length and the CRC separately and expects a full write in both cases. When skipping is requested, exactly one P frame is sent before the decision. When it is not requested, no P frame is sent at all, so existing write sequences stay byte-for-byte the same.

The record matters as much as the frames. The status record carries "command": "status" and one entry per controller. An absent slave's entry is just its mcu number and "absent": true. A present slave's entry has its mcu number, `image_length`, `image_crc` as four hex digits, `dseg_length` and `package`, and `package` is null when nothing known matches. A skipped write reports zero bytes and a "skipped" value of "already current". When the write is not skipped, that field should be absent.

Around the runner, several other pieces have to follow. The CLI needs a `status` command that takes package paths. It should refuse to send any frame if one of those paths cannot be read, and it needs human output for each controller and for absent ones. `write-app` needs `--skip-if-current`, and recipes need a `skip-if-current` key that only a write-app step may carry. The Loading page's connect apparently now reads the holding after the handshake, so its expected frame counts shift by one. The test file will probably need the hex helper from NumberText and the package-reading helper from PackageAcceptance.

In the tests, each status case gets a fresh served port with slaves 2 and 4 marked absent and a short input timeout, so the absent slaves do not stall the run. Full record checks apply only to the cases that succeed.